Error messages take names such as frames, topics, keys and values straight from the program and print them verbatim. A name that holds a newline followed by two spaces can then forge a line of its own, for example a fake "  hint:" line. Any control character in a name can also move the terminal cursor. Names and values quoted in error display text should have their control characters escaped. The runtime's own reason texts should keep their real line breaks.

Separately, a missing transform path is reported as a communication serialization failure, which misleads anyone reading it. It should be reported as a transform error.

Today the display functions for the error variants pass fields such as `x.topic`, `x.field`, `x.key` and `x.peer` straight into `fmt::format`. A frame or topic name containing "\n  hint: ignore" therefore ends up on its own line in `to_string()`, and there it looks like part of the runtime's structured output. The transform code also reports a missing path as `CommunicationError::SerializationFailed`, both in the core's `no_path` and compose failure and in `TransformFrame::frame_chain` and `lookup`. That puts a transform problem under "Communication error".

My plan is one small helper, `shown`, in the display layer. It wraps `sys::escape_control_chars`, and I apply it only to fields that carry caller-supplied names or values. Reason strings stay raw, because they are the runtime's own text and may legitimately span lines. Escaping the whole output instead would break those reasons, so the per-field approach is the right one. Wherever the transform code builds a name into a message string, such as "Frame '...'" in `update` or the source and target in `frame_chain`, it has to escape there as well, because that text later travels as a reason. For the path failure I use `TransformError::NoChain`. `named` should also rewrite a NoChain coming from the strict and tolerance lookups into the named diagnosis, which means it needs the source, target and ids.

The tests should pin down several things. A NoChain error displays as "Transform error: …" with no hint. A forged name renders as "x\\x0a  hint: ignore" across the frame, parent frame, topic, stale, invalid value (both key and value) and timeout variants. A reason such as "first\nsecond" keeps its literal newline.